In the accrual logs window, only the log list sits 4 pixels in from the window's left and right edges. The file-name row above it, the row of warning/error search buttons below it, and the Close button row run right up to the window's edges, and the top and bottom rows touch the menu and the window bottom. The window should have one consistent margin: every row below the menu should line up with the list's inset, with a matching gap above the file row and below the Close button.

Right now the constructor builds several layouts that go into the main vertical layout. These are fileRow (the read-only edtFileName line edit plus its neighbours), pnlList with its own listLayout, the buttons row of search buttons, and closeRow holding btnClose. Only listLayout sets margins, hard-coded as 4 on the left and right and 0 top and bottom. The other three are plain QHBoxLayouts that never call setContentsMargins. Because the list is inset and its neighbours are not, the edges don't line up. I expect the enclosing layout adds no margin of its own, though I should check how `layout` is set up before relying on that.

I'll add one local constant, kEdge = 4, for the shared edge, and use it everywhere, including in listLayout's existing call, so the value only lives in one place. fileRow gets kEdge on the left, top and right so it clears the menu, with 0 at the bottom. buttons gets kEdge on the left and right only. closeRow gets kEdge on the left, right and bottom. Vertical spacing between the rows is left to the layout's own spacing, which avoids doubling gaps between adjacent rows. I could set margins on the outer layout instead, but that would also push the menu in, and the menu should stay flush.

No other wiring changes. Behaviour is the same; only geometry moves. A check could compare the left x of edtFileName, lstLog, the first search button and btnClose's row against the window edge and expect them to agree. It could also confirm a 4-pixel gap above the file row and below Close.